The game-format test file does not follow the same conventions as the other test sources. It pulls the whole vortan namespace into scope, and it wraps its local helpers in an anonymous namespace. The file should keep its helpers file-local and expose only the test-support names, without changing what any test checks.

Right now the file has two using-directives, one for vortan and one for vortan::test. Its helpers bytesOf, written and generated sit inside an anonymous namespace. The broad vortan directive puts every project name into unqualified lookup next to these helpers. As the shared test support grows (the test editor is gaining a drag helper, for example), that probably raises the chance of an ambiguous or surprising match. I want the file to import only vortan::test and to mark each helper static instead of wrapping them in a namespace block, so each function's linkage is visible right at its definition.

Linkage does not change: static at file scope and an anonymous namespace both keep the helpers private to this file. Dropping the vortan directive is the risky part. Whatever the tests name without qualification, such as toPixel and the types and functions under test, has to resolve through vortan::test or be qualified, and I still need to check each use. The existing tests, starting with FilesHoldTheExactBytes, should compile and pass unchanged. That is the check.